The maintenance info lists the printer reports give every value as plain text, so counters and measurements such as "12345", "0.5us" or "+0.0mm" cannot be treated as numbers. I want these values recognised as a number plus the printer's unit. Values that only begin with digits, such as dates, times or firmware versions, must never be mistaken for numbers.

Today every info row value is just a string. The obvious shortcut is a std::stod or strtod prefix parse, but it is wrong in two ways. It accepts anything that starts with a number, so "12/05/24" would come out as 12 and "10:30" as 10. It also follows the locale, whose decimal separator may be a comma. So I'll declare a small parser in maintenance_lists.h and define it in its source file. It trims the value and takes an optional sign, then at least one digit. It takes a fraction only when a digit follows the dot, which means "12." is rejected because "." is not a valid unit. It skips spaces and then requires the remaining unit to be empty or to start with a letter or '%' and contain only letters, '%' and '/'. That rule turns away "/05/24", ":30" and a second number such as "1 2". "V1.00" fails because no digit comes first. For the conversion I use std::from_chars, which ignores the locale. I strip a leading '+' first, since from_chars won't take it.

The test should run through one table of cases. It should cover leading zeros, the signs, spaces inside and around the value, "%" and "mm/s" units, and the rejects: dates, times, versions, "1 2", "DEFAULT", the empty string and "12.". It should check both the number and the unit.